The address pages (the "我的地址" hub, the address books and the delivery-address editor) are pushed without a back button, so a user can't easily return to the previous screen. They should have the standard back control that other pushed pages already get.

These controllers derive directly from ViewController. Their constructors, viewDidLoad and, in the delivery-address editor, mousePressEvent all forward to it. So they never get whatever the project's BackViewController adds for plain pushed pages. Judging by the name, that is probably the standard left back item. The result is that the editor, the AddressListViewController hub and AddressBookViewController show no back button. I'll rebase each of them on BackViewController and switch every base-class call to go through it. In the editor that means the constructor, viewDidLoad and mousePressEvent. mousePressEvent must still call up to the base before viewTapGesture, so the tap-to-dismiss behaviour stays. Each header swaps its platform/ViewController.h include for app/BackViewController.h.

The other way would be to copy the hand-built nav_back item that EditServiceAddressViewController sets up in each page. That duplicates code and drifts over time. That page keeps its own item, and I'll note why in a comment. I also drop its fallback to a "‹" title, since that item now always uses the image. Before I rely on this, I need to check that BackViewController's viewDidLoad doesn't clash with any left bar items these pages set in initUI. A test should pin down that each page shows one back item after load and that tapping it pops the page.